Numbers in text are read through strtod, atoi and sscanf "%d", so what a file means depends on the process locale: under a locale with a decimal comma, "0.5" reads as 0. We want decimal reading that always behaves as those functions do in the C locale, whatever locale the host sets, and a test that pins the exact behaviour: leading blanks, signs, exponents, partial input, out-of-range values, bounded (non-terminated) views, and what is left untouched on failure. The text-helper tests should also stay compact and easy to extend.

Today the text-helper test file covers line reading, tokenising, trimming and 16-bit reads, but nothing checks how decimal prefixes are read. Callers probably reach for strtod, atoi or "%d" directly, and those follow LC_NUMERIC, which makes a loader's result depend on the host. I am adding a small decimal reader in a new platform/decimal_text.h, and the test belongs beside the other text helpers. It has to pin C-locale behaviour tightly enough that the new functions can replace the library calls without anyone noticing a difference.

There are two double readers. ParseLeadingDouble returns whatever number starts the text, or 0.0 when none does. ParseWholeDouble succeeds only when the entire text is one number and writes the value only on success. A single case table drives both: text, expected leading value, and whether the text is whole. On failure the output must keep its sentinel of 7.0, and the table encodes that by comparing against 7.0 whenever isWhole is false. The cases cover forms without a leading or trailing digit (".5" and "1."), leading blanks (" \t\v12", which gives 12 but is not whole), a comma stopping the number ("+7,8" gives 7), and exponents. A dangling exponent ("1e", "1e+") gives back the mantissa alone and is not whole. A trailing blank ("12 ") is not whole either. A lone sign, a lone dot, an empty string and "- 1" give 0. For range, "1e-400" underflows to 0.0 and "-1e400" overflows to -INFINITY, and both still count as whole.

I deliberately do not follow strtod on hex. "0x10" reads as 0 and is not whole, because file formats here are decimal, and the case table should state that choice openly. A string_view case ("12345" cut to two characters, expecting 12) checks that the reader stops at the end of the view and does not look for a terminator.

For integers, ScanLeadingInt copies "%d": it returns how many characters it consumed and leaves the value alone when that count is 0. ParseLeadingInt copies atoi and yields 0 when no number is found. One table of text, value and count covers both. The important edges are blanks skipped before the sign (including "\f\r\n "), a stop at '.' or 'x', and trailing spaces that are not consumed ("600     " takes 3). An empty string, "x1", "- 1" and a bare "+" must all consume nothing. I also want saturation at 2147483647 and -2147483648 with every digit counted as consumed, so overlong input does not wrap around. The min value is written as -2147483647 - 1 so that the literal stays valid. A bounded view of "12345" cut to three characters must give 123.

While I am in the file, I tighten the existing tests. The ReadTextLine loop gets a single combined check for lines read and the emptied buffer. StringToken and StringTrim merge into one test, with their comments combined. The explicit <string> and <vector> includes go away because the headers now supply them. That needs a look, to confirm text_utils.h or decimal_text.h really include both. I add <cmath> for INFINITY.

Beyond this file, the call sites that currently use strtod, atoi or sscanf for numbers still need to move to the new functions. Other test files get similar tightening, which is unrelated here.